When a marking file is loaded, grid row and column counts and polygon corner counts are taken as written. A forged or corrupted file with huge values can stall every redraw. Values read from the text format should be held to the same range the editing pages accept, as the binary reader is being made to do.

In the text-format parser, ReadGridAndPosition pulls rows and columns straight from fields 1 and 2, and the polygon case in CMrkTextFile::ParseObject reads m_nEdges from field 19. Nothing limits these values, so an enormous count flows into drawing. The binary reader has the same gap, and I'm fixing that with ClampGridCount and ClampPolygonEdges. The text path should call those same helpers so both formats agree on the limits. Writing separate checks here could drift from the binary reader's behaviour.

I clamp right after the Gets that read the counts, so any later use sees the bounded value. I'm leaving the gaps and positions alone. The binary test expects an edge count of 2000000000 to come back as 999, rows of 2000000000 as 9999, and columns of -5 as 0. Negative counts therefore matter as well as large ones. A matching text-format test should pin down those same three outcomes. I still need to look at whether other object types read grid counts outside ReadGridAndPosition.